The project's free functions use a leading capital: SplitCommandLine, FitsBetweenQuotes, FuzzCheck, and helpers like TempInputFile::Write and Path. Names should follow lower camel case across the code and its fuzz targets, so the style stays consistent and callers read naturally.

This fuzz target splits the fuzz input with SplitCommandLine. It checks with FuzzCheck that no argument is longer than the text. It keeps only the arguments FitsBetweenQuotes accepts, joins them as quoted words, and checks that splitting the joined text gives back the same list. Nothing in that logic needs to change. The only problem is that these functions, and their declarations in the header, start with a capital. Under the lower camel case convention the rest of the code is moving to, they should be splitCommandLine, fitsBetweenQuotes and fuzzCheck.

I'm doing a plain rename rather than adding lower-case wrappers beside the old names, because two spellings for one function would keep the inconsistency alive. Every caller has to follow in the same step: the header and source for the command-line splitter (including its private IsBlank helper), the shared fuzz helper and its fuzzArguments, TempInputFile's write and path, and the other fuzz targets' calls to functions like readPlaylistFile, splitLines and parseYtArguments. External library calls such as ConsumeRemainingBytesAsString keep their names. Behaviour must be identical, so the existing fuzz targets and tests should still build, and the round-trip property should still hold.